The listing writer makes its hexadecimal digits in one of two ways. x86-64 builds use SSE2. Builds without SSE2, including the 32-bit Windows program, use a byte-pair table. Today the table path is compiled only where SSE2 is missing, so ordinary 64-bit test runs never exercise it. A bug in it would reach 32-bit Windows users without any test noticing. I want the table path tested on every machine, so that its output is shown to match printf-style upper-case hex output and the fast path. Both edge values and many varied records should be covered.

Right now hex_pairs, hex_digits and the table version of record_digits sit inside the #else branch of the __SSE2__ && __x86_64__ check. On x86-64, record_digits is the SSE2 routine and the table code is not compiled at all. format_listing therefore has a single digit source per build. The existing tests, such as LargestListingFillsItsBufferExactly, only check what the host's own path produces. The table code is used by every build without SSE2, including the 32-bit Windows program (i686 has no SSE2 by default), and no x86-64 machine that runs the tests goes through it.

I could add a 32-bit CI job, but that is slower and would still leave the table unchecked in everyday local runs. The simpler fix is to take the table helpers out of the #else branch and name the two routines record_digits_by_table and record_digits_by_sse2. fastest_record_digits picks the SSE2 routine when it is available. A new declared entry point, format_listing_by_table, always uses the table. format_listing keeps its current behaviour. The formatting loop probably needs to take the digit routine as a parameter so that both entry points share it, and I still need to check how the remaining lines of that loop are arranged.

The test should compare both format_listing_by_table and listing_of, the default path, against snprintf with "%X" for each record, with the declaration before the records and a trailing newline after them. The inputs should include 0, 0xFFFFFFFF, 0x7FFFFFFF and 0x80000000. They should also include values next to every power of sixteen, such as (1<<shift)-1, 1<<shift and (1<<shift)+0xE, plus 0xA<<shift, to catch mistakes in digit count and in the letter digits. Those edge values are spread across red, green and blue. The rest, up to 255 records, comes from a fixed-seed xorshift over 40 rounds. Shifting each random value right by a random amount gives lengths from one to eight digits. The round number goes into the assertion message so that a failure can be reproduced.